The deadline and row editor windows only set their texts once, when they load, so they cannot be re-localized while open. The attached file's name is shown in a plain label. The windows should refresh their texts when the language changes, and show the attachment name the way file names are shown.

In the new-deadline window's header, `lblAttached` is a plain `QLabel`. The sibling row editor builds it with `setTextFormat(Qt::PlainText)`. All text setup, combo filling and default values are mixed together in `Form_Load`. Re-applying texts later would re-run that setup and reset what the user entered. I am splitting the work: `Form_Load` fills items, calls `Localize()` and then sets defaults, and an overridden `LocalizeWindow` only sets texts. Because of that, the cadence combo gets empty items at load and `setItemText` fills them in on each localization. Adding the items again would duplicate them.

In this header I am retyping `lblAttached` to `FileNameLabel` and declaring the `LocalizeWindow` override. The row editor needs the same treatment. It also needs to remember its caption id and row id, so the entry title and Save caption survive a relocalization.

A test should switch languages with the window open and check that labels, tooltips and cadence items change. It should also check that the typed text and the selected cadence stay as they were.